The montage pattern loading exists only in the Windows pattern store, where it reads through the private-profile functions. A batch tool now has to read the same [PatternN] sections from a settings file without those functions, and it has to get the same result: the same defaults, the same truncation of double-byte text, the same channel-list parsing, and the same position calibration. Two copies of these rules would drift apart. What is wanted is one set of pattern-loading rules that both the Windows store and the batch tool use, with no change to what the store loads today.

At present the store's reading half is a small private toolkit bound to the Windows profile API. ReadText calls ReadProfileText with the section name and path. ReadNumberedTexts builds "Label%i", "Unit%i" and similar keys, with defaults like "Ch%i" or "V". ReadList and LoadChannelList read a list key into a buffer of kListTextSize and hand it to ReadValueList or ApplyChannelList. LoadPosition reads PosLevelN with GetPrivateProfileIntA, clamps it with LimitLevelCount, then reads PosCenter, PosWidth and the PosLabel texts. LoadPatternSlot runs LoadTexts, then every entry of kChannelLists, then KeepRateDivisorsPositive, then LoadPosition. The section name comes from an snprintf of "Pattern%i" with slot + 1.

None of this is available to code that holds its settings in a parsed ini file in memory. The batch setup needs to load a pattern from an IniFile and to check that the section it asks for exists. That check needs the section name to be built exactly as the store builds it. The right place for the rules is therefore the engine, written against an abstract reader.

I'm moving the whole load sequence into engine/pattern_load.h as LoadPatternSection(pattern, slot, reader), which takes a ProfileReader. The section naming goes there too, as PatternSectionName. On the Windows side I add PrivateProfile in the profile header. It wraps ReadProfileText and ReadProfileInt for a given path, so the store only constructs one and passes it in. I prefer this to having the batch code fake a private-profile file on disk, or to templating the loader on the reader type. The reader interface is two virtual calls, and the same reader can later serve frame settings and patient keys.

One point needs care. PosLevelN used GetPrivateProfileIntA, which returns an unsigned value that the code then casts to int. The new path goes through ReadProfileInt and returns int32_t. For ordinary inputs the results should match, and LimitLevelCount still clamps. Negative or oversized text could parse differently, though, so I should check how ReadProfileInt treats such text against the old cast. The order of the steps must stay exactly the same. Texts come first, then channel lists, then KeepRateDivisorsPositive, then position. The divisor fix depends on the lists having been applied. Defaults must also keep their exact form. The PATTERN key defaults to the section name itself, and labels default to "Ch<n>".

What else changes: the store no longer needs number_parse.h or its reading helpers. Its writing half stays as it is and still uses Section, which now gets its name from PatternSectionName so that reading and writing agree. The IniFile reader has to implement ProfileReader with the same cutting rules for double-byte text. That probably belongs in the engine's ini code and still needs a look.

Tests should pin several things. First, loading through PrivateProfile and through an IniFile holding the same text gives byte-identical MontagePattern values. That includes missing keys falling back to defaults and labels cut without splitting a double-byte character. It also includes a PosLevelN above the limit being clamped, PosCenter and PosWidth lists longer than the level count, a list text of two characters or fewer leaving values untouched, and zero rate divisors corrected after loading. Second, PatternSectionName must give "Pattern1" for slot 0. Third, the batch setup must report a missing section under its exact bracketed name.